Every run renders every page again and reads every game, even when nothing has changed. A cron run over logs that did not change rewrites the whole site and pays the full cost each time. When a page would come out the same as last run, it should be left alone: its file, its charts, its console text, the pages it queues and the condition state that follows it should all match what rendering would give. Pages that show the date or time still need the current clock text. Games should only be read when some page actually needs them.

Right now `write_page` handles each queued page the same way. It takes a render a worker made ahead of time if that render's start state matches, and otherwise copies the template at its turn. Then it advances the workers and completes the file through `commit_page`. Nothing is remembered between runs. The games, totals and careers are all present before the first page, so every page is rendered and every game is read on every run.

Skipping a page safely means knowing everything its output depends on. That is its template, its parameters, the condition state it starts from, and whatever it read beyond those: its game, the games shown, the clock, or the numbering of queued all-games player pages. The tag tables will note those reads. On this side I key the cache on a digest of the template, but only for templates the `TemplateStore` keeps in memory. Workers ask for the digest too, so I memoize it behind a mutex. Everything every page shares goes into one digest handed to `PageCache`: the version, the run's inputs, the formula, the output path, `fun_colors` and the palette bytes.

I could render each page and compare its bytes, but that would still force every game to load, which is the cost I want to avoid. Instead, an unchanged page is replayed from its record. Every chart it made must still be kept by the chart cache, or I fall back to rendering. Then its file is kept as it is. If it used the clock, its old bytes are read back and the recorded date or time spans are rewritten with `write_date`/`write_time`. After that I print its captured console text, queue its recorded pages and set the conditions to its recorded end. One case needs extra care: if the page numbered player pages among the totals' players and the window differs from last run, those entries are numbered again against this run's totals. That needs the games loaded, so `load_games` runs lazily there.

When a page does have to render and its template has a digest, I render it into memory even without a worker render. That way `what_it_did` can capture its reads, console text, charts and queued pages. If a chart has no hash, or the render hit a fatal error, nothing is recorded. The record is written only after the file commits and returns a stamp, and it is keyed on the start conditions, not the end ones.

Several edge cases fall back to rendering. These are: an old file that is missing or whose size differs from the stamp; a clock span that falls outside the file; a queued player no longer among the totals; and `begin_page` reporting the page as skipped. A failed write or a failed load returns false. Workers render nothing until the games are loaded, and they leave pages the cache considers unchanged to their turn. The cache is saved only when the run succeeded, so it is not left with records for files that never went into place.

This also depends on other pieces: `commit` reporting a stamp, `read_own_file` and `keep` on the output folder, `PageInputs` with a lazy `load`, and the tags noting their reads. Tests should cover these cases:
- A second run over identical inputs produces identical files, apart from freshly written clock text.
- A changed template or parameter forces a render.
- The condition state carries correctly across a kept page.
- A shifted window renumbers queued player pages.
- A truncated output file is rendered again rather than trusted.